The "more data", same-station, same-visit and same-activity continuation answers are kept in hidden checkboxes on frmStart and frmStandAlone. Tests therefore assert on form widgets instead of on the document. These answers should live in one place on the document and be read there, with a clear difference between unanswered, yes and no.

Today the continuation state lives in checkbox widgets. frmStart and frmStandAlone each carry their own chkMoreData, chkSameStation and chkSameVisit, and frmStart also has chkSameActivity. Each holds 0 or 1, so a box left at 0 cannot tell "not asked yet" from "answered no". Code and tests have to reach into forms for what is really document state. Since there are two copies, they can also drift apart. The portable test has to check frmStandAlone's chkSameStation next to frmStart's in one case, and the Continue fixture builds a Flags struct from both forms. The plan is to hold these as three-valued answers on program().document().answers, where the values are Unanswered, Yes and No.

The tests then read that document state. In this test, resuming a batch trip from the database should leave answers.moreData at Yes, where it used to check chkMoreData at 1. Where the old tests expected 0, I need to choose carefully. After a reset or a fresh stand-alone file, 0 means Unanswered. After an explicit continuation choice, 0 for sameActivity means No. Where a test only knew "1 or not", I compare on whether the answer equals Yes, so I don't overclaim a value. Every production reader and writer of these checkboxes probably needs moving to the document too. That includes the menus that set the continuation flag and the new-file reset.